The roll-shading routines can only shade a pf32bit bitmap in place. When a caller wants shaded pixels taken from another bitmap, it must first copy the band over and then shade it, which means two passes over memory. The routines should also be able to read from one bitmap and write the shaded result into a different one, with an offset between the two, in a single pass. The bytes must match what the in-place path produces for the same input. The in-place shading call should keep working as it does now.

Today every kernel takes one pointer and writes back where it reads. ShadeOnePixel multiplies and adds bytes 0 to 2 at P and leaves byte 3 alone. ShadeFourAt does an unaligned load and store at the same address, and the AVX2 ShadeEightAt, AcrossAVX2 and AlongAVX2 work the same way. To shade while copying, each routine needs a source and a destination: D and S for the pixel and vector helpers, and Dest/DestStride plus Src/SrcStride for the across routine. The fourth byte now has to be copied explicitly (D[3] = S[3]), because Dest no longer holds the old value. The vector paths already carry that byte through the unpack, multiply and pack, so they need no separate step for it. I keep in-place as the special case where the source equals the destination. ShadeRollBand forwards to the new from-source band routine with the same bitmap and zero offsets, so existing callers and the one-pointer ShadeRollPixel overload still work. The alternative would be a separate copy kernel followed by the existing shading, and that is the two-pass cost I want to avoid.

With two streams, a band that runs down the screen touches a fresh page in both bitmaps on every row, and each row contributes only a few cache lines. The hardware prefetcher probably will not detect a stream that short. So PrefetchAhead requests every 64-byte line of the row 8 rows ahead in both source and destination, the destination with write intent. A prefetch past the last row does no harm because it never faults.

Edge cases: when S equals D the result must be byte-identical to the old in-place code, since every pixel is read before it is written. The source must not overlap Bits unless it is exactly the same buffer. Tests should compare the scalar, SSE and AVX2 outputs for both across and along bands, with Count values that leave 4-wide and single-pixel tails, using a separate source with nonzero SourceDx and SourceDy and different strides. They should also check that byte 3 is copied and that in-place results are unchanged.